The Qt skinned button and the Win32 button are meant to look the same, but they don't. The Qt button ignores a custom text colour, never draws a multiline caption as wrapped, and never shows the dotted focus rectangle. Each platform builds the painter's view of the button on its own, field by field, and the Qt copy has fallen behind. I want both platforms to hand the shared painter the same complete state, built in one place, so that a field added later cannot be forgotten on one platform again.

The shared painter reads a flat `ButtonState`. `PlanBackground`, `PlanFrame`, `ChooseFont`, `PlaceImage` and `PlanButtonPaint` all test `s.lookStyle`, `s.frameStyle`, `s.fontChoice` and `s.imageAlign` directly, next to `checked`, `hover`, `pressed`, `textColor`, `caption` and the image size. The Win32 `FaceStateOf(const MyButton&)` fills that struct one assignment at a time. The Qt `paintEvent` does the same thing with its own list, and that list leaves out `textColor`, `multiline` and `focusCue`. So on Qt those fields keep their defaults. The caption colour comes from the palette, or turns white while checked. The layout is never the wrapped one. There is never a focus cue. The bug comes from keeping two hand-written copies of one mapping.

Adding the three missing assignments to the Qt side would fix the symptom today. The next field added to the state would drift the same way, though, because nothing ties the two lists together. Instead, I split the state into two parts. One is the fields the owner sets on a button: checked, the look settings, menuId, textColor, pressed and hover. The other is what the window knows about itself: enabled, multiline, focus cue, image size and caption. The Win32 `MyButton` and the Qt widget both inherit the first part, so those fields exist in one declaration. `ButtonState` derives from both parts. A single `FaceStateOf(const ButtonFields&, ButtonWindowFacts)` here assigns each base in one statement, so every field goes across whether or not anyone remembers it. I take the window facts by value and move them in, so the caption string is not copied twice. I also group lookStyle, frameStyle, fontChoice and imageAlign under `look`, which means every read in this file becomes `s.look.…`. That is mechanical, but I have to catch every one, including the checked-caption test in `PlanButtonPaint`.

Some platform rules stay outside the shared builder on purpose. Win32 reports an image size only when an image list is attached. Qt reports zero for a null image. The focus-cue computation differs as well: Win32 asks `WM_QUERYUISTATE`, and Qt needs its own notion of "focus came from the keyboard". These all belong in the per-platform window facts, not in the shared fields.

The old Win32 `textColor` was a `COLORREF` defaulting to -1 and was cast to `Colour` on copy. Once the field is shared, the painter's check `textColor == kNoColour` depends on the shared default equalling `kNoColour`. I need to check that in the shared header, and check that owner-window code assigning a `COLORREF` still compiles and means the same thing. Every other use of the removed `MyButton` members (fontChoice, imageAlign, lookStyle, frameStyle) also has to be moved to `look.` in the owner windows.

On the Qt side, the widget needs a multiline flag and a keyboard-focus flag that focus events keep up to date, and `paintEvent` fills the window facts from them. The comment on `ButtonState` should say what the defaults are: imageless, unfocused, enabled.

Tests should confirm that `FaceStateOf` carries every shared field and every window fact through unchanged, with textColor, multiline and focusCue covered explicitly since those were the ones lost. The existing face-rule tests should keep their results after the move to `look`. The flat look's darkening rule, the sunken frame for frameStyle 2 while checked, the white caption for a checked button without a text colour unless the look is flat, and the font choice for the active soft look all behave as before.